A few lines in the game list code don't follow the project's formatting rules. The ListSide constructor's empty braces lack inner spacing, and the margin computation in GameInterface::ShowFill runs past the column limit. Bring them in line so a formatter run leaves the file unchanged and style checks pass.

This is purely a formatting pass with no behaviour change. The ListSide constructor ends in empty braces with no space between them. The project style probably wants "{ }". In ShowFill, the line computing margin from the style's PM_FocusFrameHMargin plus one is too long for the column limit. I'll break it after the "=" and indent the continuation, leaving the expression exactly as it is. The neighbouring widestDate loop line also looks long, but I'll leave it unless the formatter wraps it, so I don't reshape code by hand beyond what the tool would produce.

Other files get the same treatment: the include order, the re-indented loop body in the board window test, and wrapped long calls in the printout test. The safest route is to run the formatter over the whole set rather than edit by eye. No test needs to change in meaning. Building and running the existing suite should be enough to confirm nothing but whitespace moved, and a clean formatter check over these files is the real goal.